The power-cut model treats every file in the "before" picture as already durable. Files that an extraction has written into the staging folder without syncing them really lose their data on a power cut unless the install syncs them. So a cut during an install staged on another file system, which copies instead of renaming, can look recoverable when it is not. Callers need a way to name the folders whose files are unsynced, so the model checks that case honestly.

Today crashStates seeds its model with every file of before both current and synced, mode and content alike. A crash state can therefore never show a staged bundle with empty content. When staging is renamed into place that is probably harmless. When the staging folder sits on a file system of its own, though, the install copies the files. If the copy skips the sync, only a model that knows the source was never durable catches it. I am adding an optional unsyncedFolders list, empty by default so existing callers keep their behaviour. For each non-folder item within one of those folders, I clear the synced content while its mode stays as it is. I put this in the model's initial state rather than faking extra record lines, because the record describes only what the run did.

sampledCrashStates has to pass the list through to both of its crashStates calls, the counting one and the visiting one, or the sampled state count and order would drift apart. The header comment should say what the new parameter means. A test should pin down that a staged-elsewhere install still recovers to the old or new installation in every power-cut state. It should also put staging among the modelled folders, because unsynced files outside the modelled paths are never examined.